The quick COM port list can only be checked against whatever the build machine happens to have in HARDWARE\DEVICEMAP\SERIALCOMM, and the 9x family, where that key does not exist, gets no ports at all. Odd registry values such as "COM-1", "COM0x5" or "COMXA" should never become ports, duplicates and padded names need sensible handling, and oversized values should end the list cleanly. I want the 9x family to list the print spooler's COM ports, and I want tests that pin all of this down, along with the device list and opening a port by number when the key is absent.

Today ListComPorts clears the list, calls ::RegOpenKeyExW on HKEY_LOCAL_MACHINE for HARDWARE\DEVICEMAP\SERIALCOMM, and walks the values with ::RegEnumValueW into a 130-character name buffer and a 260-byte data buffer. Because it calls the system directly, a test can only see the real machine's ports. There is no way to feed it "COM-1", a 131-character value name, or a 9x platform. There is also no 9x branch: on that family the key is missing and the list stays empty. How a name's number is parsed now still needs a look. I suspect a general integer conversion that would accept a sign, a blank or a hex prefix, so "COMXA" could turn into port 10.

I'll route the platform query, the three registry calls and EnumPortsW through a small table of function pointers, with the real calls as the default and a scoped installer that restores the previous table. I prefer this to mocking at the registry level or adding a test-only key path, because the production code keeps opening the real HKLM path, and a test can assert that path while pointing the call at a key it owns under HKEY_CURRENT_USER. The same table lets a test declare VER_PLATFORM_WIN32_WINDOWS and supply its own spooler list.

The number of a port name becomes plain decimal digits only, with no sign, blank or hex prefix, and no value above 0x7FFFFFFF. Names that fail this check are skipped on the registry path. On the 9x path the spooler entries are "COM1:" and similar: I keep only names beginning with uppercase "COM", drop the colon, trim, and raise EConvertError when what is left after "COM" is not a number. That keeps the conversion-error behaviour a loader would see. When reading the spooler's answer I cap the count at what the returned block can hold. The registry walk keeps its 260-byte limits, and a value whose name or data does not fit ends the walk instead of being skipped.

Edge cases I want the tests to fix. "COM1" and "COM01" are both quick-list entries, since the entries differ. "com1 " and "com4 " are trimmed and normalised: "com1 " collapses into the existing COM1, and "com4 " becomes COM4=b6. The list is ordered by number, and without values it holds the bare names. In the device list built by TpwComm::Update only the first port of each number survives, so COM1 carries b3, with Data, PortName and NamePDO checked. On 9x, lowercase "com2:" is not taken, "COM12 :" becomes COM12, and the registry is never opened.

For the missing-key case the quick list is empty, DeviceCount is 0 and DeviceIndex is -1. Activating with SetComPortNo(7) must still open "\\?\COM7" through the simulated driver. For oversized values I write a 290-byte data value and, separately, a 131-character name. In both cases only the entry before it is listed, which shows the walk stops rather than skipping ahead. In the 9x test, "COMX:" must make Update throw EConvertError and leave no devices.

The header has to declare the table, its accessors and the scope template. The test file now also needs pwcomm.h, memory and vector. The fixture deletes its HKCU test tree before and after each test so runs stay independent. It keeps the opened path and the spooler list in static members, because the replacement functions are plain function pointers and cannot capture state.